The compact delta format now has a second variant: version 2.1, which adds an x86 filter and a larger body header. MakeDelta always stamps a compact delta's header as 2.0, whatever body the encoder produced. A filtered body would then be labelled 2.0, and readers would parse its header wrongly. The file header must carry the minor version that matches the body that was actually written.

Today MakeDelta writes the compact body through EncodeCompactBody and ignores any result. At the end it seeks to DeltaHeaderBytes and rewrites only the descriptor. The leading header, signature and version, is written elsewhere before encoding, probably with the default minor of 0. Now that WriteDeltaHeader takes a minor and the compact header grows a Filters field for minor 1, only the encoder knows whether it applied the x86 filter. The minor is therefore known only after the body is written. I'll have EncodeCompactBody return the minor it used and keep it in a local that starts at 0, so the Blocks path still yields 1.0. Then I seek to 0 and rewrite the whole header with options.format and that minor, followed by the descriptor. This seek works only if the header and descriptor sit contiguously at offset 0 with fixed sizes, which seems so because the descriptor used to sit at DeltaHeaderBytes.

Another option is to decide the minor up front and pass it into the encoder. That would force the choice before the data has been seen, so a return value fits better. I still need to check that whatever writes the initial header reserves the same byte count. Tests should check three things: a filtered compact delta reads back as version 2.1 and round-trips, an unfiltered compact delta stays 2.0, and a block delta stays 1.0.